When the disk fails while the calibration record in Settings is being saved or updated, the program leaves the user unsure what happened. Whether the write reached the disk is unknown. The stop should say in plain words which record was being stored or updated, that it may or may not have landed, and where in Settings to look afterwards. This keeps the user from saving a duplicate or trusting stale values.

Today cmdCalSave_Click builds an insert into tbl_CalReport and runs it through sqlExec inside a try block. cmdCalUpdate_Click runs an update by Id and checks that exactly one row was affected. A TovixError is caught and reported. A failure at the disk where the commit's outcome is unknown is a different case, and the user needs guidance specific to the record involved. The other settings writers (centre details, makes and models) and the page setup are getting a scoped DiskStop::Writing guard that carries three sentences: what was being written, the possible outcome, and what to check after the start. I'll do the same here and not invent a separate message path, so every stop reads alike.

For the save, I name the record by its timestamp. I format `now` once with QLocale::c() and ShownDateTime, so the message names the record the same way the records list probably does. For the update, I name it by Text15's text. The guard has to be constructed inside the try, right before sqlExec, so it covers only the write itself. The include for platform/disk_stop.h is needed. A test, in the style of the settings window's stopNamesWhatWasBeingWritten rows, should refuse the -wal sync during each calibration write and pin the exact wording of all three sentences.